The downloader-update end-to-end suite does more setup than it needs. Before any test runs, it builds a third release signed under a separate home just so one refusal row can serve a signature from another key. Each build runs the release script, so this adds suite startup time. The helpers also carry avoidable noise: release versions are wrapped as QStrings at every call, and the program-running helper sets permissions on a folder that already has them, then adds environment variables one statement at a time. Please make the suite leaner and easier to read while it still checks the same update behaviour.

Today SetUpTestSuite creates two temporary homes and calls MakeRelease three times: a newer release and an older one from the shared home, and g_foreign, a newer release from a second home. Each call runs the Python release script, and the second home presumably means another key is generated. The only consumers of g_foreign are SetUp, which asserts that g_newer.key differs from g_foreign.key, and the refusal row "a_signature_by_another_key", which serves g_foreign.signature in place of the real SHA2-256SUMS.sig.

I will drop that row, g_foreign, the second home and the guard assertion in SetUp. The other refusal rows remain, including "checksums_changed_after_signing", which shows the signature step still rejects altered input inside this suite. Whether refusing a signature made by a different key is still covered at a lower level is something I need to confirm in the project before treating the row as redundant. I should not assume it. The comment above the globals should then describe only the newer and older releases, and the MakeRelease comment no longer needs to say that releases made with one home share a key. It can simply say the release is signed by the key kept in home.

MakeRelease currently takes the version as a QString, so all three callers wrap literals in QStringLiteral. Every version is a plain ASCII literal, so taking a const char* and converting once with QString::fromLatin1 where the argument list is built makes the call sites read like data. Latin-1 is enough for version strings of this shape. If a caller ever passed a computed QString, it would need to convert it, but none does.

In runUntil, the code calls QFile::setPermissions on the runtime directory to make it owner-only. QTemporaryDir already creates its folder with 0700 permissions, which is what an XDG runtime directory requires. So the call repeats what the constructor does, and a one-line comment stating that fact is more useful than the call. The five env.insert calls differ only in name and value, so I can loop over an initializer list of pairs with a structured binding and insert with QLatin1String(name). The first element is spelled std::pair{...} so the braced list deduces a single type. The values mix QString results from path() and Options().releases with a QStringLiteral, and all of them are QString, so deduction works. The set of variables and their values stays exactly the same: TMPDIR, XDG_RUNTIME_DIR, XDG_DATA_HOME, QT_QPA_PLATFORM set to offscreen, and VANDREL_DOWNLOADER_RELEASES.

Nothing outside this file should depend on g_foreign, since it is a file-level global. I should still grep for it, and for MakeRelease with a QString argument, in case anything else refers to them. The release script itself does not need to change. It still receives --out, --version and --home as before.

For verification, the remaining parameterized refusal rows and TheProgramKeepsANewerCopyWhileItsWindowRuns should pass unchanged. The running-program test is the one that would expose a mistake in the environment loop or in the runtime-folder permissions, because the program must start, run under the offscreen platform, and exit cleanly with 0 after SIGTERM with its temporary folder empty. SetUp still asserts that g_newer.zipapp is non-empty, so a failure in the release script continues to surface clearly.